The owner-drawn push buttons in the dark theme do not react when the pointer moves over them. This includes the About box's OK button and the main form's open and start buttons. They should light up while hovered, as normal buttons do, so users can tell what they are about to click.

Today the About box creates OKButton with BS_OWNERDRAW, and the theme draws it through DrawPushButton, which handles WM_DRAWITEM. DrawPushButton only reads itemState: selected, disabled and focus. Owner-draw buttons get no hover state in DRAWITEMSTRUCT, so a hovered button looks exactly like an idle one. The button itself has to track the pointer: on the first WM_MOUSEMOVE it sets a window property, asks TrackMouseEvent for TME_LEAVE, and invalidates the button. It clears the property on WM_MOUSELEAVE and WM_NCDESTROY. DrawPushButton then reads that property to paint a lighter gradient and an aqua edge. A window subclass fits here because the theme already subclasses progress bars with SetWindowSubclass. A property keeps the state on the button, with no global map. Disabled and pressed buttons keep their own look.

Each button has to opt in through a new styling call after it is created. Here that means OKButton right after the add() call, and both buttons on the Kerno form. Any other owner-drawn buttons probably still need a look. A test should check that the property appears on mouse move and is gone after leave or destroy.